The temperature page only shows the live five-minute chart. Nothing is kept once a reading leaves that window, so a user cannot look back over the last hour or day to see when the machine ran hot, and cannot export those readings. The program session should keep a persistent monitoring history of sensor readings on disk. The page can then draw longer ranges and export them as CSV.

The session in this header owns the stages: the sensor stores, the watch, the warnings, the dispatcher. It keeps the latest SensorReport and nothing older, so there is no source for longer ranges. I'll add a history file path to Setup; when it is empty, no history is kept. I'll also add an injectable wallClockMs so tests can pin time. The session opens the HistoryStore from that path and keeps the store in m_history. If opening fails, m_history stays null and the reason goes in m_historyError, so a bad file costs only the history and the program keeps running. History() hands the page a const pointer, and WallClockMs() gives the page the same clock the samples are stamped with.

Member order matters here. The store has to outlive the stages, because its last samples are committed after the service link stops. So I'll declare m_history before m_options and m_dispatcher, which means it is destroyed after them. The main form has to pass History() and WallClockMs() into the page context. A test should cover a failed open: no history, with a reason. It should also show that samples get stamped with the injected clock.